The C++ sources have drifted from a consistent layout. Include blocks are not in alphabetical order. Some lines run well past the column width the rest of the code keeps to, while others are wrapped by hand in different ways. Brace placement after wrapped loop headers varies, and so does the placement of short if/else bodies. This makes diffs noisy and reviews slower, because every touched line invites another reformat. I want the affected files in the engine config reader and the tools brought into one uniform, formatter-produced style, with no change in behaviour.

Today `EngineConfig::read` works correctly, but its layout is uneven. `ContentWarnings.h` is included before `ContentResolver.h`, which breaks alphabetical order. The long `ContentWarnings::note` calls for the unusable screen size and for the logo and cursor caps are either wrapped with ad-hoc indentation or left as one overlong line. The cursor loop puts its opening brace on a line of its own, while every other loop keeps it on the header line. The other files show the same mix: overlong `for` headers, `printf` calls and `add({...})` rows, misaligned ternary chains, and brace-initialiser lists that are packed unevenly.

I won't fix these by hand one at a time. I'll run the project's formatter over the files, so the result is reproducible and the next edit doesn't reintroduce drift. That means I accept its choices even where they look a little odd. The clearest case is the bitDepth check: the short `bitDepth_ = depth;` moves up onto the `if` line, while the `else` branch stays on its own lines. The reverse pattern appears in the branch-coordinate loop. Rewriting those into a form I prefer would only be undone the next time the formatter runs.

The main risk is that a reformat quietly changes meaning, so I'll check the spots where that could happen. The string concatenations in the warning messages must keep the same pieces in the same order; "is not usable; " and " is used" must not lose or gain spaces. The aligned ternary that picks "search mechanic", "minigame" or "music number" only gains padding. The `logoScreens_.push_back` and `cursors_.push_back` initialisers still pass the same attributes in the same order. The `MAX_LIST_ENTRIES` checks with `>=` and their `break` stay as they are, and so do the `depth == 16 || depth == 24 || depth == 32` test and the `if/else` pairing.

No new behaviour means no new unit tests. What matters is that the code builds and the existing tests still pass unchanged; the config and catalogue warning tests probably compare message text, so they are a good guard. I'll also run the formatter a second time and expect no further edits, so the layout is stable. Any other source files it touches need the same look before I'm done.